When several processes open the same new key-value store file at once, one of them can fail straight away with "database is locked" while another is still setting the file up. Opening should ride this out within the busy timeout. Setup errors should also read clearly instead of echoing the whole SQL text.

Today `openConfigured` sets a busy timeout and then runs the schema through `sqlite::execute`. When that fails, the error message is "Unable to run " followed by the raw SQL, which for the schema is a long blob. The real trouble is that switching a fresh file to WAL can return busy right away, without going through the busy handler, while another process does the same setup. So the timeout never comes into play, and a child process in the multi-process test can fail to open.

I will give `execute` a caller-supplied `what` string for the error text, and I will add `isBusy`. It masks the extended code down to its primary part and checks for SQLITE_BUSY or SQLITE_LOCKED in the "sqlite" domain. The key-value side can then retry only busy failures, with a backoff that grows up to a cap, until the busy timeout runs out. Any other error still comes back at once. `ImmediateTransaction` needs labels for its calls. I also want the process-sharing test to report each child's error text rather than crash on `.value()`.